Several table-driven effects lose a bit of colour even when they should not change a pixel at all. In 5-6-5 mode, a full-strength PutDark, a full-strength PutBlend or PutRotateBlend, a zero-strength PutBlend, and PutAdd onto black should hand back the source (or the screen) exactly. Today the lowest green bit can be lost, and adding white gives a slightly off white. PutSineRows may also draw past the last row of its source rectangle when the sine is at its peak. Pixels that should be untouched must come back bit-exact, and a row run must stay inside its rectangle.

The existing add test expects that adding a white object yields P5(31, 31, 31). That is a pixel built from three 5-bit channels, so in 5-6-5 the lowest green bit is zero. White should be 0xFFFF. The expectation accepts the lossy result, so I plan to compare against a proper white pixel, WhitePixel, which is probably the full 0xFFFF in this mode. The old assertion also hints at the wider cause. These effects most likely run each channel through lookup tables of 5-bit values and rebuild the pixel from them. Green has six bits, so any path that squeezes it to five and widens it again drops the odd bit, even where the effect is an identity.

I care most about identities that callers depend on to leave pixels alone: dark at level 31, blend at 31 and rotated blend at 31, blend at 0, and add onto a black screen. Each of these must return the source or screen value bit for bit, odd greens included. The fix itself belongs in the effect code and still needs a look there. Most likely these cases should copy the pixel rather than go through the tables, or the tables should keep green's low bit. Either way, the test should describe the outcome and not the mechanism.

To cover it fully, I plan a 256 by 256 object whose pixel at (x, y) is y*256+x, so every 16-bit value appears once. The screen behind it gets a hashed, pseudo-random pattern, so the destination side of a blend varies too. That beats a few hand-picked colours, which could easily all have even greens. Sampling would miss exactly the bit at issue. A small check helper fills the screen, runs the put, and compares each pixel against a predicate. It uses a scoped trace and reports source, screen and result in hex. Source 0 is the colour key, so in every case a zero source must leave the screen pixel unchanged.

For the levels that really change colour, I keep to the documented rules on 5-bit channels, taking green as its top five bits. Dark at level L gives max(c - (31 - L), 0) per channel. Blend at alpha gives max(s - (31 - alpha), 0) + max(d - alpha, 0). I check dark at 1, 16 and 30 and blend at 5, 16 and 27. In those cases the low green bit does not matter, so the comparison ignores it. I also assert that GMask is 0x07E0, so the test fails loudly rather than passing for the wrong reason if the surface is not 5-6-5.

For add, I fill the screen with black and add the whole object, and every pixel must equal its source index. Then adding a small white object must give exactly 0xFFFF, which fits the corrected expectation in the older test.

Separately, PutSineRows probably lets its row run step past the last row of the rectangle when the sine sits at its peak. I extend the row test with a two-row put at phase 0.25, from the coded picture at (100, 50). Rows 50 and 51 must hold the first source row, since the peak shifts the second row to repeat it. Row 52 must stay black. That pins the run's stop at the rectangle's last row.